A host profile that uses the shorthand form (address, wait, after_wait, and no steps) has no way to say where the first page shows the file's size and hash. A link check of such a host therefore learns neither. Profiles should accept "size" and "hash" readers at the top level, and optionally a hash type, so the first page's facts can be read without spelling out explicit steps.

Right now readKeys reads the top-level "wait", "address" and "captcha_solved" readers. Any other reader key, "size" and "hash" included, only gets noted as unknown by noteUnknownKeys. Only steps carry size, hash and hashType, so a shorthand profile, compiled through shorthandSteps, never reads them. HostProfile is getting size, hash and hashType fields, and compile will fill in the first step's missing readers from them. My job here is the JSON side. I add "size" and "hash" to the readers table, so they are parsed and rejected the same way as the others ("nem ismert alakú olvasó"). I also add both to the known-key list. Then I read the hash type with the existing readHashType, passing the "a " prefix, into profile.hashType. Reusing it means a bad type such as "crc32" fails in the same way it does in a step.

One edge case is a profile that has explicit steps whose first step already names its own size or hash. The step's own readers must win. That is handled where compile fills the first step from the profile's readers. A test should show that a top-level "hash" with hash_type "crc32" makes the profile file be reported as bad. It should also show that a shorthand profile's first page yields both the size and a SHA-1 digest.